Window activation is unreliable. Showing a minimised window does not restore it. Activating a window always asks the desktop for the user's attention. When the program activates one window and then another, the desktop can grant the first request late: focus lands on the wrong window, and both windows see spurious activate and deactivate events. We need an activation that does not ask for attention, in which the program's latest request always wins. We also need a way to ask whether a window is minimised or active.

Today show() only shows and raises the widget, so a minimised window stays minimised. bringToFront() is the only way to activate a window: it calls show(), then activateWindow(), then QApplication::alert(). WindowWidget::event forwards WindowActivate and WindowDeactivate straight to the dispatch methods. The desktop grants activations asynchronously, so a stale grant for an earlier window still reaches the controls as a real activation. I plan to split out activate() and have bringToFront() call it and then add the alert. activate() will stamp the window with a number from a program-wide counter through requestActivation(). The widget's activation events will then go through handleActivate() and handleDeactivate() in Window. When an activation arrives for a window whose request has been superseded, it is not dispatched, and the activation is probably handed back to the latest requester. lateActivation_ then keeps that window's matching deactivate from being dispatched too. The re-request passes counted=false so that it does not bump the counter.

I also want isMinimized() and isActive() for callers. show() should clear WindowMinimized. A test should activate window A and then window B, deliver A's grant last, and check three things: B ends up active, and neither A nor B sees a dispatched event for the stale grant. In the same header I am adding two more pieces. The first is a static hook that refreshes each control's pointer-inside state after a pop-up menu's grab. The second is a backgroundMoveStarted signal for when a background drag hands the window to the window manager.